The window still shows only a placeholder: a red square that turns once every four seconds and a white bar that fills every ten seconds. They stood in for the intro until its scenes existed. The scenes and the timeline now exist, so each frame should draw the intro's actual picture for time t. Every finished frame should then be darkened by the overlay picture, which gives the intro its "screen" look. This matters because the running intro should look like the real one, not like a progress indicator.

Today renderFrame(t) calls beginFrame and then drawTimeMarker. That function turns off texturing and blending and draws two untextured quads in the fixed-function pipeline, a rotating square at z = -5 and a filling bar. It is scaffolding that was only ever meant to last until the scenes existed. I am replacing that call with the timeline's drawFrame(t), which probably chooses and draws the active scene for t. That means including the timeline header, the burning scene header and the full-screen quad header. I still need to check that the burning scene header is what declares overlayPicture, or else where that symbol lives.

I want the overlay as a final pass after the scene, not inside each scene. That way every frame gets it no matter which scene drew it. It is a plain multiply. Blending with GL_DST_COLOR and GL_ZERO gives result = source × destination, so drawing the overlay texture in white colour scales the framebuffer by the picture. I use fullScreenQuad->draw(), which by its own comment uses whatever colour, blending and program the caller has set. So I have to set all of those myself. I enable texturing and blending, set the blend function and set the colour to white.

One thing needs a check. draw() says nothing about the projection, and the frame's modelview is the identity after beginFrame. I need to confirm that draw() covers the viewport under the state drawFrame leaves behind. I also need to confirm that no shader program is still bound after drawFrame. A bound program would replace the fixed-function multiply.

A test should pin down that a white frame comes out as the overlay picture itself, and that a black frame stays black after the multiply.